Several Windows dialog procedures copy the same few lines that store the run pointer from WM_INITDIALOG in DWLP_USER and read it back. The keymap dialogs keep their own private helper for the same job. These should share one helper so the pattern is defined once and cannot drift between dialogs.

Today OpenDlgFunc starts with two lines. On WM_INITDIALOG it stores lParam with SetWindowLongPtrA under DWLP_USER. On every message it reads the value back with GetWindowLongPtrA and casts it to ChooserRun*. The dial and port dialogs have the same two lines with their own types. The keymap dialogs wrap the same logic in a local template named RunOf. Each copy behaves the same: any message that arrives before WM_INITDIALOG reads back zero, so the null check returns FALSE.

I'll move that template into a shared header under platform/win. I'll name it DialogRun so the keymap code and the copied ones read the same. Each dialog procedure then includes the header and replaces its two lines with one call. The local RunOf is deleted. Behaviour must not change: the pointer is still stored only on WM_INITDIALOG and read on every message. A check should confirm that the WM_INITDIALOG handling in each dialog still gets its run.